When a scan fails because the device reports an error partway through reading, the library ends the scan and returns to state 5. What it does not yet guarantee is that the failure is written to the trace log. It also does not guarantee that many such failures in a row leave nothing behind. Each failed scan stops the backend's reader thread soon after it starts, and repeated failures should neither hang nor leak file descriptors. The wanted outcome is that the error text appears in the trace, that failures can repeat freely, and that closing the scanner returns the process to the descriptor count it had before.

Today the read-failure test runs with the test backend configured through `read-status-code`. It opens test:0 and checks one `AcquireImage` failure: the error text, state 5, and that `AcquireToFile` returns 1 without leaving a page.png. Then it closes and reopens. That shows a single failure is reported and the device is given back. It says nothing about the trace log, and nothing about what repeated failures do to the process. Cancelling the backend's reader thread at a bad moment is exactly what makes scanimage sometimes hang in sane_exit, going by the comment on the local `Scanimage` helper. The library is meant to guard against that, and the test should hold it to that.

So I want the test to turn on tracing to a file first and confirm the reported error shows up as a tab-prefixed "Error: " line with the same text. Then I want to loop twenty more failing acquisitions, asserting each returns false and tagging the attempt number. For leaks, I need a baseline of open descriptors. I take it after one open and release, so that whatever SANE loads and keeps on first use does not count as a leak. I compare after `CloseScanner` and again after the reopen and release. Counting descriptors belongs in shared test support, not in this file, so I'm declaring `OpenDescriptors` in the shared helper header.

The same reasoning moves `Scanimage` out of this file. It is a general comparison helper, and other test files want scanimage reference output too. I'm declaring it in the shared header with the same signature and default options, and taking the local definition out here. Its retry-on-hang logic has to move with it into the shared implementation.

Edge cases: the trace file must be set before the first open so the baseline includes its descriptor, and the trace check must use the full error text. Calls already made in this test might change the descriptor count, and whether they do needs a look while writing it. The loop must not allow even one stray success. The descriptor count must match exactly, not just stay under some bound, so a single leaked pipe per failure shows.